The events window exposes its widgets and models as public members, and the tests reach straight into them (views, models, the year field, the place combo, the buttons). The connection name also comes from the annual-events computation header, so that code carries a Qt detail it should not need. I want the window to keep its widgets private and own its database connection name. The tests, including the grid-columns test, should find the events window's tables by the names the window gives them, with no loss of coverage, so that the window can change inside without breaking them.

Today the grid-columns test gathers every grid into a map keyed by table name. For the events window it walks `events.views` and `events.models` by index and takes the key from each model's `tableName()`. At the end it compares the editor's `sun_events` page with `events.views[1]`, which quietly relies on tab order. The fixture destructor closes and removes the connection named by `events::EVENTS_CONNECTION`, and that is the only reason the test pulls in "events/annual_events.hpp". Once the window stops publishing `views`/`models` and the connection name moves onto `EventsForm` as `EventsForm::CONNECTION`, this test no longer compiles. The events-form and CLI-export tests have the same problem, and the annual-events test drops its Qt dependencies too.

My approach is to look the views up by object name through the shared test helper in "support/find_child.hpp", as the other tests do. I loop over the four table names, lunar_phases, sun_events, eclipses_global and seasons, and fetch the `QTableView` named "view_" plus the table. I add `<string>` for the name building. I don't read the table name from the model anymore, so the map key is the literal table name. That only works if the window really names each view after its table, and an `ASSERT_NE` with the table streamed in makes a missing view fail loudly with a clear message instead of crashing on a null pointer. The final comparison fetches "view_sun_events" by name, which is clearer than index 1. The destructor uses `EventsForm::CONNECTION`.

One thing to watch: a missing view now stops the test early rather than silently leaving a grid out of the map. What the test should still pin down is the same as before. Every grid shows the Spanish headers and hides internal numbers, and the editor's copy of an events table reads exactly like the events window's.